When searching for the column phase, the enhanced receiver compares fit residuals over whole segments. The poorly fitting slots at each segment's ends shift that comparison depending on which samples land in them. Phase choice should not depend on this. Separately, pictures whose columns were not all fitted show white columns, and callers need to be able to tell such pictures apart from whole ones.

Today fitSegment fits a segment and returns the fit's mean squared residual over every sample it was given. The slots at either end of a segment fit less well, and the samples that fall into them change with the candidate phase, so acquire's grid and halving search may prefer a phase because of that and not because it fits the signal better. I will have the fit count its residual only over a range of slots. fitSegment leaves out marginSlots at each end, but only when slotCount is more than 4 * marginSlots, because otherwise too little would be left. The mean must then be divided by the number of samples actually counted, not by samples.size(). An empty segment still yields 0.

SegmentFit's accessor becomes slotCount(), so I rename the slots parameters in spansFor, fitSegment, searchResidual and acquire to match. I also give EnhancedPicture a flag, true by default. Where the receiver assembles a picture that lacks columns, before the signal starts or before the phase is found, the flag has to be set false; that code still needs a look. Tests should check that the residual ignores the margin slots, that short segments count every slot, and that a picture starting mid-frame is reported as incomplete.